The torsion term's closed-form cosine derivatives go through the general path every time, even in the most common case. That case is a hydrogen's step, where only the first atom of the torsion moves and the other three stay put. In that case many terms are zero, yet they are still built. We want that case to be cheaper. The results must stay bit-for-bit identical to the general form, so minimizer behaviour does not change.

Today `addTorsion`, on the double-precision path, always calls `torsionCosineClosed` with the `follows` mask. When only `follows[0]` is true, Q is zero and the second normal H does not move. The general form still forms the grad s, hess s and hess p terms, and all of them vanish. I want an end-atom variant that performs the remaining operations in exactly the general form's order, so the floating-point results match exactly and not just within a tolerance. It has to keep the same zero-length-normal check, returning false when q or s is zero. I considered adding early-outs inside the general function instead. That would spread branches through hot code, so I prefer a separate function that the caller selects when the mask is true, false, false, false.

The test should compare the two forms with `EXPECT_EQ` rather than a near comparison: v, all three g entries and all six h entries, over many random configurations. That comparison is the thing that pins down the ordering claim. The collinear case should also return false from the new function.